When the program starts with a presentation file already given, such as one opened with it, the dialog should show that file as the source. The remembered choices, for example the output folder, should stay as they are. Today the only way to fill the source this way is by dropping a file.

Right now, dropEvent in CVellumetDlg sets fields_.sourceFile from the first local URL and then calls UpdateData(false). That pushes the fields into the controls without reading the controls back first. Nothing outside the drop path can do the same. A startup path that receives a file therefore has no clean entry point. It would have to write the controls directly, or call UpdateData(true), which could overwrite fields loaded from settings with whatever the controls hold. I'll pull the two drop lines into a public ShowSourceFile(path), declare it in the header with a comment explaining why it skips the take-in, and have dropEvent call it. Keeping one code path means drop and open-with behave the same way.

The call site that passes a start-up file into the dialog is probably elsewhere and still needs a look. The test should store a remembered kOutputFolderPath, open the dialog, and call ShowSourceFile with a path containing a space. It should then check that sourceEdit shows that exact text and that outputEdit still shows the remembered folder.